Conditional futures orders (stop market and stop limit) no longer work against the Binance USD-M futures exchange: the plain order endpoint now refuses them with -4120, and they have to go through the algo order API instead. Placing a stop through the trader client should reach the exchange, resting stops should appear in the orders table next to ordinary limit orders, and cancelling a symbol's open orders should cancel both kinds. Without this, users of the futures client cannot place protective stops at all. The end-to-end suite should prove it against the simulated exchange.

Today PlaceStopOrder and PlaceStopOrderLimit on the futures client go to /fapi/v1/order, and the exchange now answers -4120 for those types. The client-side handling of an unknown outcome also only knows plain orders: LookUpOrder always calls QueryOrder and reads "status", and the pending-order map holds a bare client order id. So conditional orders need their own path for sending, for looking up after an ambiguous failure, and for the user-stream updates, which now arrive as ALGO_UPDATE instead of ORDER_TRADE_UPDATE.

I keep the single PlaceOrder guard and pass it an aAlgo flag rather than writing a second copy. LookUpOrder then queries QueryAlgoOrder and reads "algoStatus" when the flag is set. A pending entry carries an "algo:" prefix so that a later order on the same symbol knows which endpoint to ask. That keeps one map and one per-symbol rule against doubling a position, whatever kind the earlier order was. ALGO_UPDATE has to map onto the same order rows, with the trigger price standing in for the price of a stop market, since its "p" is 0. A unit test in the trader tests pins that mapping. CancelAllOpenOrders probably has to call both the regular and the algo cancel endpoints. That still needs a look.

The simulated exchange needs algo orders too. It has to keep them apart from ordinary orders, answer the algo REST calls, publish ALGO_UPDATE, and turn a triggered conditional order into a real market or limit order. The trailing stop triggering at its activation price there is a simplification.

The end-to-end test reads the last price from Get24hrTicker. It places a stop market far above the market, a stop limit far below, and a plain limit far below, so none of them fills. It then waits with Eventually until the orders table shows all three as NEW, keyed by ORDER_TYPE and read through an unfiltered cursor so that finished rows still count. Next it calls CancelAllOpenOrders("BTCUSDT") and waits for all three to be CANCELED. Last, it checks that GetOpenAlgoOrders returns "[]", so the cancel really reached the algo side and not just the table. Each placement is expected not to throw, which pins that -4120 no longer comes up.